The log-record test file's layout does not match the brace-placement and line-wrapping style now applied across the other test files. Opening braces of namespaces and classes should sit on their own line, and long data rows should wrap the same way. Consistent formatting keeps later reviews focused on real changes.

In this test file, the anonymous namespace and the TestLogRecord class open their braces on the same line as the declaration. The "corvale+vt100" row in the protocol-text data breaks after the row name and puts all four values on an indented continuation line. The sibling test files are being brought to one style: braces for namespaces and classes on a new line, and long streamed rows wrapped at a value, with the continuation aligned under the first stream operator. This file should follow the same style so that the formatter leaves it untouched.

Every edit here is layout only. The row name, the three booleans and the expected bytes "Protocolo: Corvale Protocolo: VT-100 Conexao Telnet:t\r" stay exactly the same, so no test behaviour changes. The existing suite passing unchanged is the check. Nothing new needs pinning down.